The calendar code works on one big application-state object that mixes UI flags, such as the start wizard and the calendar view, with the school plan itself. It also keeps derived data in cached fields: day-of-year numbers for vacations and holidays, and the law's rest days. Every caller has to refresh these caches by hand. When a caller forgets, the dates and the numbers disagree, and the law's rest days are quietly ignored. The school-day checks and counts should work on the plan alone, and anything derived should always follow the dates.

Today the school-day tests build an AppState. They fill in the vacation dates and then call updateDayNumbers(), because IsSchoolDay and countSchoolDays read the cached intSpringFrom/intWinterTo numbers and the intHoliday array rather than the dates. The law's rest days live in a lawRestDays member that only updateLawRestDays() fills. So a state built the way year2001() builds it has no law rest days at all. The tests have been written around that gap: they assert that 24 December, 15 September and 23 November 2001 behave like ordinary days.

Those three dates are not ordinary. 15 September 2001 was 敬老の日, 23 November is 勤労感謝の日, and 24 December 2001 was a 振替休日 for the Emperor's birthday falling on a Sunday. The caches are the root problem. Whether a date is a school day depends on whether someone remembered to recompute, not on the plan's data. The same applies to the holiday list: intHoliday holds day numbers that must be kept in step with dateHoliday by hand, which the menus test currently does with DayOfYear.

I want to split the plan data into its own value type, Plan, with its defaults set up at construction. That covers the 14-entry holiday count, the blank holiday dates, and the blank week and year structures, so InitPlanDefaults disappears. The calendar functions then take a Plan and derive what they need when they need it. Day numbers come from a free dayNumber(date), and the law's rest days come from lawRestDays(plan), computed from intYear. I could instead keep the cached fields and refresh them in setters. But the fields are public and are written all over the tests and UI, so a setter discipline would be just as easy to forget. Computing on demand is cheap for a year's worth of dates and removes the whole class of stale-cache bugs.

The edge cases need care. An unset date must still give day number 0, so dayNumber(zeroDate()) has to return 0. Winter vacation wraps over New Year: 25 December is day 359 and 7 January is day 7, and the in-range check must keep handling from > to. A default Plan with intYear 0 must still have no school days, and a year before the law, such as 1999, must yield an empty rest-day list. Now that rest days always apply, year2001() really does include them. So I move the probe dates off the holidays: 21 December instead of 24, 15 December for the third-Saturday cases, and 22 November for the holiday-list test. Term 1's count loses 30 April and 3, 4 and 5 May. In CountSchoolDays I also set intHolidayCount to 0 explicitly, so that only the law's rest days shape the baseline before one listed holiday is added.

Much else has to change with this. The fixtures and the plan builder move to timetablePlan(year). SavePlanFile takes the path as an argument instead of reading strFileName, and the file name moves to the document. The wizard tests edit the plan through editPlan. The plan-defaults tests drop the wizard and calendar flags and check defaultTimeCredit directly. The old AppState.DayNumbersFollowTheirDates test moves here as a test of dayNumber.

The tests should pin several things down. The day-number mapping, including 0 for an unset date, must hold. The law's rest days must count without any refresh call, both in IsSchoolDay and in the term-1 count. Holiday entries at index intHolidayCount and beyond must be ignored. The Saturday rules must hold on dates that are not national holidays, so that each case tests only the Saturday logic.